When the tuning library cannot create its folder while saving, the error reason reaches the user as a fixed Turkish sentence that can never be translated. Error reasons from saving tunings, like those from writing settings, should go through the app's translation system so non-Turkish users see them in their language.

Right now TuningLibrary::save builds the reason for a failed mkpath with QStringLiteral("%1 klasörü oluşturulamadı"), filling in the native folder path. That text goes straight into the Error and bypasses Qt's translation lookup. The settings store has the same problem and gets the same treatment. These are free functions and value classes, not QObjects, so there is no tr() to call. I don't want to make TuningLibrary a QObject just to get it. I'll declare a small local struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the context sev::TuningText. That provides a static tr() and a stable context name for lupdate, and nothing else in the file has to change shape.

The Turkish source text stays exactly as it is, and so does the %1 placeholder, so the argument order is preserved. The failure reason that replaceFile returns probably needs a look as well, since it may still be hard-coded. The file now includes QCoreApplication for the macro. After this, the translation files need regenerating so the new context shows up. A test should check that with no translator installed the message is unchanged, including the substituted path.